Deleting empty folders from the map browser tree gets slow as the tree grows. Every deleted folder makes the tree search its whole list of folder paths, so a walk that removes thousands of empty folders takes quadratic time. It should be fast. The folder list it reports must stay exactly the same as today: each deleted folder removes the first equal path, even after repeated scans and rescans.

Right now `DeleteIfEmptyFolder` finds the node's path with `FFolders.indexOf(path)` and then calls `removeAt`. That is a linear search plus a shift for every folder deleted, so `DeleteEmptyFolders` over a large tree degrades badly. A map from path to index does not fit well. The list holds duplicates, because each `SetDirectory` appends its paths again, and every removal shifts all later indices. So I record each deleted path in a pending list instead. When the paths are needed, I drop them in a single pass, keeping a count per path in a `QHash` and skipping that many first equal entries. The comparison stays exact, so "a/" and "A/" remain distinct.

The pending list is applied when `Folders()` is read, which means `FFolders` and the new list have to be mutable. It is also applied at the start of `ScanDirectory`, so the pending work never outlives a rescan and old entries are settled before new paths are appended. The test should scan twice, delete the last "c", and scan again. It should then check that only the first "c" went. After `DeleteEmptyFolders` it should check that three "a" and two "c" entries are removed, leaving the three "b" entries.